When a clean-up save fails because a file cannot be renamed, the error log always says the temporary configuration file could not be renamed to the target, even when the rename that actually failed was the one for the garbage file holding the invalid objects. The message should name the paths of the rename that really failed, so anyone reading the log can find and fix the right file.

Today `saveConfig` in clean-up mode can perform two replacing writes. The configuration goes from `temporary` to `target`. When `select` finds invalid objects, those go through `writeReplacing` into `garbage`, staged at `temporaryBeside(garbage)`. Either write can end in `ERR_RENAME` and set `renameFailure`. The error branch after `writeCleaned` only checks that `rc` and `renameFailure` both equal `ERR_RENAME`, then logs a fixed message naming `temporary` and `target`. If the garbage rename is the one that failed, the log points at the wrong pair of files.

I will keep two strings, `renamedFrom` and `renamedTo`, beside `renameFailure`. They start as `temporary` and `target`, and switch to the garbage staging path and `garbage` exactly when the garbage `writeReplacing` returns `ERR_RENAME`. The log then prints those strings. I could instead log a separate message at the garbage call site, but that risks logging twice and leaves the final message still wrong. Tracking the paths keeps a single error line. The default stays correct for the target case, and the garbage write probably comes after the target write, so the last failure wins. A test should force the garbage rename to fail and check that the error names the garbage staging file and `garbage`. It should also check that a target rename failure still names `temporary` and `target`.